Word list numbering is implemented twice: once in the DOCX reader and again in the renderer. Each copy has its own level struct, its own number formatting and its own attribute helpers, and the two have drifted apart. The goal is one shared implementation of numbering parsing and number formatting that both sides use, so lists are numbered the same way everywhere.

Today the reader and the renderer each define their own `Level`, roman-numeral and `formatNumber` routines. The renderer's copy has a `Level` struct with only start, fmt, text, pPr and rPr. The reader's copy also tracks isLgl, pStyle and restartAfter. Both files also keep a private `onOff`, and the reader has its own `parseInt`. I'm moving the numbering logic into a new shared numbering module under the readers directory, which the renderer will include. That module needs `parseInt` and `onOff` while it parses levels, so those helpers should live in the common xml layer rather than be copied a third time. I'm adding them to `scx` next to `findDescendant`, with the `<algorithm>` and `<cstdlib>` includes they need, and deleting the file-local copies.

The behaviour has to stay exactly the same. `parseInt` returns the fallback for null, empty or non-numeric input and clamps the value to ±1000000. `onOff` treats a missing node as false, an empty w:val as true, and "0", "false", "off" and "none" as false. The remaining renderer code still needs checking for any other local definitions that would now clash with the shared ones. Tests should pin down these edge cases of the two helpers, along with roman, letter and ordinal formatting at their boundaries.